In the SessionConversation full-disk test, when the wait for recording times out, the failure message prints two bare numbers with a space between them. It does not say which channel each number belongs to or what unit it is in. The message should name both channels and their units, so anyone reading a failed run can tell which side stalled.

The test waits until recordedSeconds("me") and recordedSeconds("them") each reach 0.5. Each loop pass asserts that the hangBound(10s) deadline has not passed, then awaits a "levels" event. If the deadline trips, ASSERT_LT streams the two values separated by a single space. A reader of the log cannot tell which value is "me" and which is "them", and does not know they are seconds. The condition and the timeout are fine. Only the diagnostic is unclear.

I will keep the assertion and its bound as they are and only relabel the streamed output, so it reads as "recorded: me … s, them … s". That makes a stuck channel obvious at a glance. The longer message no longer fits on one line, so I wrap the continuation onto its own line. This matches the wrapping being applied elsewhere, such as the pulseaudio timeout message in PulseDaemon. The test's behaviour does not change, so there is no new behaviour to pin down.